The window is getting an Options page in the panel area, where a user can type a start and an end time. Nothing yet guarantees that these choices reach every conversion. They should apply to each file waiting in the queue, to a file added after the options were typed, and to the single file in the fields. The queue's rows should show the chosen range, so the user can see what will be cut. If the file in the fields cannot be read before converting, a message should name it, and the window should return to idle with nothing left behind.

The window test file already covers the queue: sources go in through useSources, items are inspected through queue()->list(), and the list is emptied so the next window has nothing to offer. The Options page is taking its place beside the Queue and Preview tabs, and the form will reach it through an optionsPanel() accessor. What is missing is a test of the whole path a user follows. Someone types times into the page, and those times have to end up in each QueueItem's options and in what the queue panel shows.

I plan one test that follows a user. I add two sources, type "1" into the start field and "2" into the end field, and then add a third source. All three items should then carry startMs 1000 and endMs 2000. Adding the third file after typing checks that a late file picks up the current options rather than defaults. Checking the first two checks that editing reaches items already waiting. I look up the fields by object name, "start" and "end", through findChild on the panel. I use keyClicks rather than setting values directly so that the real edit signals run. For the row I read Qt::AccessibleTextRole of index 2 and expect "(0:01–0:02)". That is what a screen reader hears, and it also shows the format of the range.

The single-file path is different. With a range set, the file in the fields is probably read first, away from the GUI thread. So right after cmdConvert_Click, converting() should already be true while the window stays responsive. The sources from makeSource are probably not real videos, so this read should fail. I expect exactly one box, through the Recorder, starting "o4.avi cannot be read: ". The detail after the colon may vary, so I check only the prefix.

After the failure the progress caption should be empty and the queue should stay empty. A failed read must not leave a stray item or a "finished" caption. I wait for converting() to turn false with a 30-second timeout, because the read is asynchronous. The test needs includes for QLineEdit and the options panel's header.